The split encoder can only work on an input that already sits whole in memory. It takes a pointer and a total size up front, so memory grows with the input. We want it to take its input a round at a time through a read callback, so memory stays within a fixed plan whatever the input's size. The output must still be byte-for-byte the whole stream's, including when a piece carries on from one round into the next.

Right now span_start takes the whole input as a base pointer plus a size. It points input_next at input + from and input_end at input + size, and it stores size in SpanCursor. That works when every byte from 0 to the end is resident. It cannot work once the split encoder reads a round at a time into a buffer, because position from no longer maps to input + from, and the total size is not known when a span starts. So span_start should take the bytes as a next/end pair, with next holding position from. The only assert left to make is from >= 0 && next <= end. The cursor's size field goes away, since nothing should depend on the whole length. If anything else reads cursor.size, that needs a look.

A piece that ends a round exact has to keep encoding into the next round. The round buffer gets refilled or shifted under it, so I need a way to hand the encoder fresh bytes without resetting its tables. I'm factoring the pointer, given_back and input_ended setup into span_input, and span_start will call it too. span_read reports how far past a given next the encoder has read, so the caller knows which bytes it may move or drop. Both go outside the anonymous namespace because the split encoder calls them. The remaining edge case is input_ended: it must be cleared on each refill, so a span that hit the old end can carry on. Tests should feed input in several rounds, mixing random, text and periodic data, and check that the stream equals the whole encoder's output. They should also check that a read failure surfaces at the same byte.